A run can already write listings, HTML, JSON, logs and graph SVGs, but the tables a program produces can only be read inside those combined renderings. Users who want to load results into a spreadsheet or another tool have to scrape them out. I want a `--tables-dir` option that writes each table of a run to its own CSV file in that folder, one file per step and table name. It should get the same checks as the other outputs: a bad folder is reported up front, and no table file may overwrite an input or collide with another output.

Today the host code knows five renderings: listing, HTML, JSON, log and graph. Each one becomes an Output with an option name, a place and a path. checkOutputPaths validates the requested places and looks for clashes. writeOutputs then builds the regular outputs plus one output per graph file. It refuses the whole run if any of them would overwrite an input or if a graph file is already taken by another output, and otherwise writes them. Nothing in this flow emits tables. The table items sit in each step's output as output::Table variants and only reach the user through the combined renderings.

The writing itself belongs in output::TablesCsv, which lives in its own header. It turns items into files named per step and table, and it takes a writer callback. That keeps this file responsible for host concerns only: creating the folder, writing files and logging problems. The callback receives a failure string. If the string is empty I attempt writeOutputFile. If that fails, or the failure was already set, I log kHostOutputWrite with the path and reason. writeTableFiles creates the folder first with makeFolder and logs kHostTablesFolder if that fails. It then feeds every item of every step with a one-based step number and returns finish().

For the safety checks I need the file paths before anything is written. So I build one Output per table file, using TablesCsv::fileOf with the same one-based step number so the names match what the writer produces. Two tables in the same step with the same name map to the same file. I deduplicate by path so that a table is not flagged as clashing with itself. This is probably also why TablesCsv has an add/finish shape: it can likely merge or handle repeats, though I still need to confirm how fileOf and finish treat duplicate names. Checking only table content and skipping other item kinds is handled by get_if.

I reuse overwritesInput for the tables. I also reuse graphFileTaken with the tables checked against the regular outputs plus the graph outputs, so a CSV cannot land on, say, a JSON file or an SVG with the same path. A cleaner name than graphFileTaken would be nice, but its logic fits as is. The new Rendering::kTable needs a case in render's switch so the switch stays exhaustive. It falls through with kLog, but render is never actually called for tables because they are written through TablesCsv. In checkOutputPaths I mirror the graphs-dir block: report outputFolderProblem with kHostTablesFolder and push the folder as a place so that clash() can catch, for example, the tables dir equal to an output file path.

Ordering in writeOutputs: graphs are written first, then tables, then the regular outputs. A table failure marks the run as not ok but does not stop the other outputs. That matches how regular output failures combine with `&& ok`. The refusal checks all run before anything is written, so a refused run writes no table files.

Elsewhere, RunOptions needs the tablesDir field and the command line needs the `--tables-dir` option. kHostTablesFolder has to exist in the host messages, and TablesCsv has to provide fileOf, add and finish. Tests should cover these cases: one CSV per step and table with one-based step numbers in the names; a run without tables creating only the folder; an invalid folder being reported before the run writes anything; a table path equal to an input being refused; a table path colliding with a graph SVG or a main output being refused; and a write failure giving a nonzero outcome while the other outputs are still written.